The job builder only refuses a display time that is malformed or negative. It accepts a display time shorter than one frame at the chosen rate. It also accepts one longer than the container can hold, and a frame size the codec cannot encode. In these cases a video gets built that fails or comes out wrong. Such settings should be refused up front with a clear message, both in the window and in the command-line tool.

Right now BuildJob parses the settings, builds the input options, and sets OutputOptions. OutputOptions switches to the flv video codec and mp3 audio when ContainerIndex equals a file-local kFlvIndex of 0. Nothing checks the display time against the rate, the container's duration limit, or the codec's size limit. So a time such as 0.02 s at 30/1, or 4000 s in MP4, or a 100000x100000 frame goes straight to the encoder. I plan to add a separate checker, CheckJobLimits in app/JobLimits.h, and call it at the end of BuildJob. At that point the frame delay has been rounded to the rate and the output file name is known. BuildJob's documented contract is to throw TJobError before anything is built, so the checker throws that error and the CLI's parse step only has to call BuildJob.

The checker also needs to know which container is FLV, so the constant moves into the header as kFlvContainer and OutputOptions uses it. That keeps one definition instead of two. The tests should pin several things. The minimum time is one frame. The 3600 s cap in MP4 applies after rounding, so 3600 s at 30000/1001 gives "at most 3599 s". AVI's cap of 2000 s depends on the rate. FLV accepts very long times. The size limits are 8191 for MP4 and 65535 for FLV, plus the (width+128)x(height+128) area bound. Each refusal text should appear verbatim.